This source file does not match the project's formatting rules. The includes are not in sorted order, and one assignment in Query::open runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes mysql.h before errmsg.h, which is not alphabetical. Inside Query::open, the loop over result fields sets table_ from the first field whose org_table_length is positive. That assignment is one long line containing the cp1250::decode call on a QByteArrayView, and it probably goes past the configured column limit. So the file is probably failing the formatter, and the fix is to apply what the formatter would produce: swap the two includes so errmsg.h comes first, and break the table_ assignment after the equals sign.

Sorting the includes could matter if one header depended on the other. errmsg.h probably only defines error codes, but I still need to confirm the build succeeds with it included first. The line break changes only layout. I won't restructure the code, for example by pulling out a helper variable, because that goes beyond formatting. No test is needed beyond a successful build and a clean formatter check.